When a player runs the game with the content folder set to the data folder itself (with or without a trailing slash), migrating old saves should change nothing and report nothing. Today it can treat the folder as a source of old saves, and it may remove a new player's empty profile folder.

MigrateOldSaves returns early only when there is no content folder. Otherwise it walks the content folder with CarryEntry, which looks up each entry's counterpart in the data folder. When both folders are the same, every entry finds itself as the target. The folder pass ends by unlinking the source folder when nothing was copied and it was either empty or had entries moved out. An empty profile/Player1 therefore gets removed, and the record of carried paths probably picks up entries too.

I will check up front whether the data folder and the content folder are the same by comparing st_dev and st_ino from stat, using "." for an empty path. Comparing path strings would miss a trailing slash or a link. As a second guard, CarryEntry will return when the target is the very entry, judged by device and inode. It will also only remove an old folder when it made the matching folder itself. The test sets the content folder to the data path, with and without a slash. It expects no lines back and a snapshot with times that does not change.